The main frame has no Job menu, so the raw-data job commands cannot be reached from the menu bar. Users need to edit, find and reduce raw data records, duplicate a raw line, and choose how raw data is drawn (don't draw, draw selection, progressive, draw everything) from a Job menu placed between File and View. Separately, when the dialog bar asks the frame to refresh its job listing, nothing happens and the request goes unanswered. The frame should refresh every job in the stacking bar and tell the sender the request was handled.

Today CreateMenus builds File, then View, with nothing for jobs in between. The raw-data command IDs (IdEditRawDataRecords, IdFindRawDataRecords, IdRawDataReduction, IdDuplicateRawLine and the four drawing-mode IDs) probably already exist and have handlers elsewhere. So I only need to add a wxMenu, append it to the bar before View, and make the four drawing modes check items so their checked state can show through update-UI. I still need to check that command and update handlers for these IDs are bound somewhere. Otherwise the items will appear but do nothing, or show no check state.

The constructor relays several message-bar events (8078–807A) to the dialog bar through OnRelayToDialogBar. Nothing is bound for EVT_DIALOG_BAR_REQUEST_807B. That is the event the dialog bar raises to ask the frame for a refresh, and it goes in the other direction, so relaying it back to the side bar would be wrong. I'll bind a dedicated OnDialogBarRequest. It calls m_stackingBar->RefreshAllJobs() and sets the event's extra long to 1. The sender probably reads that value to learn whether the request was handled, the same way the relay handler copies GetExtraLong back.

The stacking bar may not exist yet, or may be being torn down while the frame closes. So I guard with a null check and IsBeingDeleted(). Even when no refresh happens I still acknowledge the request with 1, so the sender doesn't fall back to some other path. The handler also needs a declaration in the header, and RefreshAllJobs must exist on the stacking bar class. A test should send the request event and check that the extra long comes back as 1 both with and without a stacking bar. It should also check that the Job menu is present between File and View with the four check items.